The test that a unit newer than the firmware set is refused on page 5 sits with the wizard unit tests, but it drives the full in-process virtual unit through the progress window. It is really an end-to-end scenario, and it makes the wizard tests depend on the virtual-unit harness. It belongs with the other end-to-end runs, with its screenshot and its header description. Separately, the successful-upgrade scenario decides that progress reached 100 from the last value it happened to record. It should check what the progress panel actually shows at the end.

The wizard test class mixes two kinds of test. Most of its cases, such as the version-gate rows and the page 5 options, use its own rig. One case, unitNewerThanTheSetIsRefusedOnPage5, builds a UnitOnLine with version 1.4 and a ProgressWindow from the unit's guiEnv. It walks to the finish page, screenshots "page5-refused" and clicks Finish. Then it checks that a "Version Downgrade Warning" was shown, that the window is not upgrading, and that no significant command sent to the bench contains "btx". That is the same shape as the end-to-end scenarios, which already drive the virtual unit in process. It is also the only reason the wizard tests include the UnitOnLine header.

I plan to move the case unchanged into EndToEndTest as its own slot, between the failure scenario and the dialog screenshots, and delete it from WizardTest along with the UnitOnLine include there. Rewriting it on the wizard rig would lose the whole point: it proves that nothing resembling an upgrade reaches the unit. Only the virtual unit's bench record can show that. Keeping the body as it is also keeps the assertions exactly as they are: the "1.400" and "1.312" version texts, the notice wording, all three options disabled, one dialog, and finished emitted once.

The moved case calls page.option(i)->isEnabled(). The end-to-end file needs the QRadioButton include for that to compile, since a forward declaration will not do for a member call. The file's opening comment lists what it covers, so it should now also mention a newer unit being refused before Finish, and the refusal screenshot. walkToFinishPage, saveScreenshot and clickWhenEnabled are already used in this file, so they should serve the moved test as they are. I still need to confirm their signatures match what the wizard test relied on.

While I am in the successful-upgrade scenario, the final check compares seen.back() to 100. seen is whatever sequence of progress values the test recorded. The monotonic loop over it is a fair check of ordering. But whether its last entry is exactly 100 depends on when recording stopped relative to the final update, so the assertion is probably timing-sensitive. Asking dlg.panel().upgradeProgress() directly checks what the user is left looking at. I keep the emptiness check and the non-decreasing loop as they are.

Afterwards, both suites should build and pass. The wizard tests no longer need the virtual-unit harness, and the end-to-end suite now runs the refusal path. It writes the page5-refused screenshot only if the "newer than the firmware set's" notice is on screen. It also asserts the bench saw no "btx" command, so a regression that lets a downgrade start would fail here.